Messages already sitting in the modem's storage when the link opens are never picked up. Today only new-message notifications lead to reads, so older texts, especially those from the unit's own number, go unanswered. The modem's stored messages should be listed at start-up and their senders recognised, in both text and PDU mode.

Today the message header only knows how to read a single message: ReadTextModeMessage and ReadPduModeMessage take the "+CMGR:" header and its following line. The receiver only reacts to new-message notifications. So anything stored before we connected is invisible. The receiver is gaining Storages, Select and List states, and the List state needs to parse each "+CMGL:" entry. I declare a small ListedMessage holding the index and sender, plus ReadListedMessage(header, line, pdu). For each entry I only need the index and the sender, enough to check IsUnitSender and then read or delete by index. A full CSMSItem would be more than that.

The field layouts differ. In text mode the sender is the third header field, after index and status. In PDU mode the header holds index, status, alias and length, and the sender comes from decoding the PDU with CSMSPDU::DecodePdu. It fails when the header lacks the prefix or a numeric index, when the text-mode sender field is missing or empty, or when the PDU does not decode. Tests should cover both modes, an entry with no index, an empty sender, and a bad PDU.